The decode and listing benchmarks each carry their own copy of the same setup and measuring loop: loading the bench image, pointing the globals at it, counting lines, reporting bytes processed, and clearing the buffer afterwards. The copies can drift apart, and a benchmark that claims to compare decoding with listing is only fair if both walk the image the same way and report the same counters. I want both benchmarks to share one harness that differs only in how a single line is produced. Their reported figures and per-line behaviour should stay as they are today.

Today BM_DecodeImage loads bench::large_image into a byte vector, points koddar::buffer and koddar::loaded_length at it, and loops on a local offset that Dasmtms7020 advances. BM_ListImage repeats all of that, and both set koddar::reloc to 0. It drives the loop through the global koddar::a instead of a local, calls write_four_digit_line with sizeof line, and breaks out when the call returns 0. Apart from how one line is made, the two bodies match. The duplication is the whole problem. I plan to factor the body into a template, list_image, that takes a callable mapping a line buffer and offset to the next offset, and to pass a lambda from each benchmark. A template parameter lets the call inline, so the listing step is not measured through an indirect call. A std::function or function pointer would add that cost.

The listing lambda needs care. write_four_digit_line reports success as nonzero, and the next offset then has to come from koddar::a. That relies on the function leaving koddar::a past the line it wrote, and I still need to confirm that. On a zero return I return koddar::loaded_length, which ends the loop in place of the break. One detail changes: the loop increments lines before it rechecks the condition, so that exit now counts one line the old break did not. The bench image has no five-digit address, so this path should never run. I will record in a comment that such lines belong to Dasmtms7020. kLineSize replaces sizeof line and should be the same size, since line is declared with kLineSize. I also need to check that the shared setup resets koddar::reloc to 0, as the listing benchmark expects.

To verify, I should check that both benchmarks report the same bytes processed as before and the same lines counter, and that the listing one still ends each round at loaded_length.